The meter test fixture builds its simulated backend once, when the fixture object is constructed, and not in SetUp. It should get a fresh simulated backend in SetUp, alongside the reset of global meter state, so each test starts from a known clean backend.

Today `backend` is made by a default member initializer, so the `SimulatedMeterBackend` comes into being during fixture construction. `MeterState` is only reset later, in `SetUp`. If the backend constructor reads or registers with global state such as `MeterState`, or with the scoped clock, it does so before that reset. That ordering is fragile, and it differs from the other members like `meter`, `controller` and `handlers`, which start empty and are probably filled later. I want the backend created in `SetUp`, right after `MeterState = TMeterState{}`, and the member declaration left null.

Declaring `backend` after `scopedClock` already keeps the clock in place when the backend is built, and creating it in `SetUp` keeps that true. I still need to check that nothing in the fixture's constructor or in helper initializers touches `backend` before `SetUp` runs, because it is now null until then. `TearDown` resets `handlers` first. The backend's teardown order is probably unaffected, but it is worth a look. A test should confirm that the backend observes freshly reset meter state at the start of each test.